The single-instance listener keeps a connection open for as long as the peer wants if the peer connects and then sends nothing, only part of a frame header, or a header with a truncated payload. Each such peer holds a descriptor and a main-loop source in the running copy indefinitely. A real launch sends its whole message at once, so a connection that has not delivered a complete message within a few seconds should be closed without an answer. The listener must keep serving genuine launches afterwards.

Right now accept_one registers only a readable source per connection, and read_from keeps appending to received until a whole frame is present. Nothing ends a connection that never completes. A connected peer that stays quiet, or stops partway through a frame, ties up an fd and a GLib source until it hangs up on its own. A receive or send timeout on the listener's side would not help, because reads are event-driven from the main loop and never block. So the fix is a per-connection timeout source, stored in Connection next to source and armed with g_timeout_add_seconds when the connection is accepted.

The bookkeeping has to be careful. drop and the destructor both need to remove the deadline source along with the readable one, so no callback fires on a Connection that has been freed. When the deadline itself fires, its source is ended by returning G_SOURCE_REMOVE. The callback therefore zeroes deadline before calling drop, so drop does not remove that source a second time. I will put the limit in a constant next to the Listener, MESSAGE_DEADLINE_SECONDS set to 5, so tests can refer to it, and I will update the listen() comment to say unfinished messages are closed unanswered. A connection that is answered, or handed to on_wait, probably also goes through drop or needs its deadline cleared. I still need to check that path so a waiting launch is not cut off after 5 seconds.

The test should open three connections: one that sends nothing, one that sends half a header, and one that sends a header with part of its payload. Each gets a receive timeout five seconds above the deadline, and each should see recv return 0, meaning closed with no acknowledgement. After that, a fresh decide against the same listener should still come back as Role::Exit, which shows the listener survived.